Breakpoints, pausing and stepping a frame at a time only work through the inspector panels today. If the panels are hidden, none of it can be driven from outside. I want to debug a game from my editor: launch it with `quillmoor --dap`, which speaks the Debug Adapter Protocol on standard input and output, and then set FILE:LINE breakpoints, pause, resume and step from the editor. This should work with a window or headless. The inspector has to keep behaving as it does now. Breakpoints carried across a live reload must still stop the game.

Right now the inspector owns all of the debugging state. `InspectorState` holds `paused`, `stepping`, `stoppedAt` and `breakpoints`. `AddBreakpoint` parses "FILE:LINE" by splitting at the last colon. It rejects an empty file, an empty line, trailing junk after `strtol`, and any line below 1 or above `INT32_MAX`. `ArmBreakpoints` installs `WatchBreakpoints` as `e.script.watch` only while the list is non-empty. That watcher looks up the current slot's source line and sets the stop, with a "file:line (script N)" message. `HoldClock` pauses the mixer and the clock together. `InspectorHoldsFrames` is `paused && !stepping`, and `InspectedFrameDone` drops `stepping` so a step falls back into the hold.

The problem is where all this is driven from. `UpdateInspector` returns at once unless the panels are shown, and it is the only place that applies pause, resume, step and breakpoint requests. It also re-arms the watch hook every frame. A debug adapter talking to an editor has no panels, so it has nothing to call. I could let the adapter poke `e.inspector` directly. That would copy the request handling and leave "the inspector" meaning two things. Instead I'm moving the state into its own `DebuggerState` on the engine, in `game/debugger_state.h`. The operations go into `game/debugger.h`: `AddBreakpoint`, `RemoveBreakpoint`, `HoldFrames`, `ReleaseFrames`, `StepFrame`, `HoldClockWhileHeld`, `DebuggedFrameDone`, `DebuggerHoldsFrames`, `BreakpointText` and `ArmDebugger`. The inspector and the adapter both become thin callers of these.

Inside this file, the anonymous-namespace helpers and `AddBreakpoint` go away. `BuildInspectorView` reads `e.debugger` and formats breakpoints with `BreakpointText`, so add and remove share one spelling of "file:line". `UpdateInspector` maps each request onto the debugger calls. `InspectorHoldsFrames` and `InspectedFrameDone` forward to the debugger. Hiding the panels still lets the game go on, through `ReleaseFrames` and `HoldClockWhileHeld`, just as it does now. The `AddBreakpoint` declaration leaves the inspector header, and its top comment should point at the debugger. Other headers that needed `Breakpoint` switch their include to `debugger_state.h`.

The risk is arming. Today the watch hook is refreshed every frame by `UpdateInspector`. If the debugger functions arm on change instead, any code that assigns `breakpoints` directly must call `ArmDebugger` itself. Live reload does this in two places: `EndFastReplay` appends the carried breakpoints, and `RunWatching` moves them in when there is nothing to replay. Without the call, reloaded breakpoints would silently never fire, especially with the panels hidden. Those places also switch from `e.inspector` to `e.debugger`, while `EndFastReplay` still checks `e.inspector.shown`. Whether `clockHeld` moves into the debugger state needs a look, so the mixer and clock are never paused twice or left paused.

`main` gains the `--dap` entry, native builds only. It hands `RunDebugAdapter` a factory that makes a headless platform on request. Otherwise it makes an SDL platform, or returns an error when there is no window backend. The flag is only recognised as the sole argument, so it never collides with the normal option parsing.

Tests should pin the breakpoint parsing. "a" and ":3" must be rejected, and so must "a:", "a:0" and "a:3x". "a:b:3" must give file "a:b" at line 3. Removing by the same text must delete exactly one entry. The watch hook should be set once a breakpoint exists and cleared when the last one goes. A script reaching a breakpoint line should set `paused` and the stop message. A step taken while paused should run one frame and then hold again. A step while running should do nothing, as before. Breakpoints carried across a reload must still stop the game with the inspector hidden.